When the memory budget is small, the scanner spools page data to a disk file whose name starts with "KernDrvFront.raw", and the file sits in the job's directory until the job ends. Other processes or users can find that file and read scan data from it while the job runs. Spooled data should go to a file that never has a name on disk. It should exist only while the job holds it and disappear when the job closes it.

Today the test helper `expect_spool_files` walks `root_.path()` recursively. It passes when some entry's filename starts with "KernDrvFront.raw" while the job is active, and when none does after `EndScanJob`. So the test pins down today's behaviour: a named spool file is created under the root and deleted at job end. The data is reachable by path for as long as the scan runs. I want the spool to be anonymous, opened without any directory entry, so it is never visible by name and goes away when its handle closes. Deleting it sooner or giving it a random name would still leave a window where a path exists. I will rework the production spooling code outside this file as needed.

Once the file has no name, the directory walk can't show that spooling happened. The test needs another way to observe an open unnamed file. I'm relying on a platform testing hook, `platform::testing::unnamed_temp_files()`, which probably counts live anonymous temp files. If it doesn't exist yet, it still needs to be written. The helper becomes `expect_spool_file(bool open)`. It asserts that no entry anywhere under the root starts with "KernDrv", which is a broader prefix than before and so catches any named leftover. It then checks the count is 1 while the job spools and 0 after `EndScanJob`.

The test itself stays the same in substance. It sets a 1 MiB memory override, checks the pixel values and the "USE DISK" log line, and resets the override at the end. Apart from calling the renamed helper, only its name changes, to describe an anonymous file closed at job end.